Mail checks can hang or wedge against misbehaving servers. A POP3 server that announces an enormous message count but refuses every header or unique-id request keeps the check asking, message by message, almost without end. A mailbox that takes very long to read holds up the whole check. A web mail server that sends its page one byte at a time keeps the internet control busy after the check gives up, so the next check is refused as busy. Each check should end within seconds, report the mailbox as not available, keep what it did read, and let the next check try again.

The existing test for a huge count on a dropped connection shows the POP3 loop already stops when the connection goes away. A server that stays connected but answers every TOP or UIDL with an error is a different case. As far as I can tell, the loop treats each refusal as a per-message failure and moves on to the next number, so an announced count of 2147483647 becomes billions of round trips. The dripping web server is similar: the control's RequestTimeout probably measures quiet time between bytes, so a byte every 700 ms never trips it. The check's own give-up leaves the request running, and that is what makes Inet3 refuse the next menu check as busy.

For POP3 I want a run of consecutive refusals, counted by a constant I will call alerts::Pop3RefusalRun, to break the mailbox off as not available. A single refusal should not do that. Skipping just the bad message is right when only one message is unreadable, because the others are still real mail. Only an unbroken run suggests the count itself is false. I prefer this to capping the count: a cap would wrongly cut off a genuinely large mailbox and would still allow a long run of wasted commands under the cap. On top of that I want an overall time budget per mailbox, alerts::Pop3MailboxTimeMs, so a slow but honest mailbox is broken off the same way a dropped one is. Whatever it has read is kept, and the next check picks up from there.

Edge cases matter here. One unreadable message among four should still count three and set NewMail to -1, the value the test expects. The slot should still print "not available" ahead of the count line, and the tip should still list the box. After a break-off, the refused mailbox must answer normally on the next check once the server behaves again. The time-budget case needs the second check to count exactly the messages the first one did not see, and that only works if "seen" tracking survives a partial read.

For web mail, the check that gives up after alerts::WebMailTimeoutMs has to cancel its request, on both the menu road and the automatic TheHotMailCheck road. Separately, the control should end any reply at an overall deadline whether or not bytes keep arriving, and report errTimedOut. That way code that calls Execute directly is bounded too, and not only the alert checks. I still need to look at how InetControl derives that deadline from RequestTimeout.

Other pieces have to exist for the tests. The scripted POP3 server needs setAnnouncedCount, setUnreadable and a reset, and the fixture server needs a Drip mode with a dripIntervalMs. Some of these may already be there, so I need to check. The test file also needs QElapsedTimer, QTest for qWaitFor, and the legacy text header for vb::Str, which builds the count line.

The tests should pin down four things. First, for both TOP and UIDL refusals the check returns "not available" in under 5000 ms, sends at most 3 + 2·run + 1 commands, records nothing, and counts 2 messages once reset. Second, the unreadable-message counts. Third, the partial read and read-on across two checks with 2000 messages and a 20 ms budget. Fourth, for the dripping server: StillExecuting is false right after each give-up, the menu gets the real count afterwards, and a one-second quiet limit under a 300 ms drip still ends in under 5000 ms with errTimedOut.